SGtkWebFonts::Install closes the descriptor and frees the path from g_file_open_tmp by hand, in a fixed order. Other files are moving to scoped ownership of descriptors and GLib strings. This one should do the same, so no early return can leak the fd or the path.

Today Install calls g_file_open_tmp, returns false if the fd is negative, then calls close(fd). It copies the gchar* path into a std::string and calls g_free. On the failure path nothing frees the path, which is probably still null there, but it is fragile. Every exit has to remember both resources. The other files in this sweep use CUniqueFd for descriptors and GlibPtr for GLib allocations, so I follow that pattern instead of adding another close/g_free pair.

The fd is only needed to make the file exist. So I wrap it in a temporary CUniqueFd, take IsValid(), and let the destructor close it right away. The out-parameter path goes into a GlibPtr<gchar> right after the call, before the validity check. That way it is freed whether or not creation succeeded. The std::string copies from path.get() as before. The following steps (WriteFontconfigFile, std::remove on failure) stay as they are. The two headers need including. A test should check that a temp config is written and that a failed open returns false.